The validator checks each setting by itself, so a description whose values contradict each other passes, and the window fails or misbehaves only once it runs. Examples: a track bar whose Position is above its Max (given or by default), a Min above a Max, an ItemIndex past the list's items or below -1, a check box set to cbGrayed without AllowGrayed, both Checked and State given, a label whose FocusControl names something that cannot take the focus, and a PasswordChar longer than one character. Each should be reported at the place the description makes the disagreement, in words that say which value is the kind's default.

Today the walk over components checks names, the root's area, each setting's type and range, handlers and the children, but nothing compares one setting of an object with another of the same object. The type check already rejects, say, a string given for Position. Nothing catches Position = 11 on a TTrackBar whose Max is 10 by default, because no single value is wrong. I want a per-object pass, checkValues(o, kind), called next to checkArea for every object.

To compare values I need each setting as a number, whether the description gives it or the kind's default supplies it. The kind's row already carries a fallback, so I take the fallback number, or for a string list a count from whether the fallback text is empty. For a given value I accept only the right kind and, for integers, the row's range. Otherwise I return nothing, so that a mistyped value stays its own single fault and no relation is reported on top of it. A small Known record holds the path, the number and a pointer to the given Value, which is null where the default holds. Enum members become their index, so cbGrayed compares by position, and lists become their item count.

Where to report matters. A disagreement exists only because the description gave at least one of the two, so I report only when one is given, and at the later of the given positions, comparing line, then column. That puts "Min = 6" before "Max = 5" on the next line at the Max. The message states each value, and where it came from the kind adds ", by default", so "(10, by default)" explains an implicit Max.

The checks are these. Min above Max takes precedence. Failing that, Position is tested against Min, then Max, with one report per object so the same fault is not repeated. ItemIndex below -1 is its own fault at its own position. Otherwise an index at or past the item count is reported, with "item" or "items" by number and the note about counting from 0 only when there are items. If State and Checked are both given, I say to give one of them. Otherwise State cbGrayed with AllowGrayed false is reported. FocusControl is a reference: I look it up in m_objects, skip a reference to the object itself, and report a target whose kind is not windowed, naming the target's kind.

PasswordChar needs care because the text is UTF-8. I count characters by skipping continuation bytes and report more than one character. A single character of four bytes lies outside 16 bits, and the edit masks with one 16-bit unit, so it gets its own message. The runtime edit takes the first character of the mask and builds its style sheet from that character's code, so rejecting four-byte characters here keeps the description honest about what it will show.

Tests should pin each message and position. They should cover Position against a default Max, and Min given after Position. They should cover Max on a later line, and a default Position under a given Min. A string Position should give only the type fault. They should cover index past given items, index with no items by default, items given after the index, and -2. They should cover grayed with AllowGrayed defaulted and given, both orders of Checked and State, and FocusControl at a TImage and at a TLabel.